When a restore-and-merge reaches the point where it starts changing the backup, Cancel has to stop working. Today a press that arrives while the worker is still disabling the button can slip through, so the dialog may report "cancelled" for a run that goes on and finishes. The two sides need to agree on one outcome: whichever comes first, the Cancel or the point of no return, decides. Separately, the long copies made while staging the database and the attachments ignore Cancel until each copy ends. A press should interrupt them between blocks, and it should report a cancel, not a write failure.

Today `RestoreMergeRun::lockCancel` disables Cancel on the progress form. On the GUI thread it calls `setCancelEnabled(false)` directly. From the worker it queues a lambda to the form and busy-waits in 2 ms sleeps until that lambda runs, the form fails, or the form ends, and only then calls `checkCancel()`. A click already waiting in the event queue, or one landing between the queued disable and the check, still sets `failed`. The run may already have passed its check by then, so the user sees a cancel while the backup keeps changing, or the other way round. Greying out the button is cosmetic; nothing makes the dialog itself refuse the press.

The form should own the decision. I'll use its `beginCommit()`, an atomic handshake on the form that other worker threads (delete MMS, recover deleted, the Android loader) probably use in the same way. It returns false when a Cancel came first, and after that it refuses any later Cancel. `lockCancel` then just throws `Cancelled` when it gets false. The polling loop, the thread check and the shared flag all go away. The other option would be to keep the queued disable and re-check after it, but that still leaves a window between the check and the work.

For staging, `copyFileSynced` accepts an abort flag. Passing `&m_job.m_progress->failed` lets a long copy stop between blocks. A failed copy then calls `checkCancel()` before `fail`, so an abort caused by Cancel is reported as a cancel rather than as "can not overwrite". `stageAttachments` also checks at the top of each file. Staging happens before `lockCancel`, I assume, so none of this touches the committed part. Tests should cover a Cancel just before and just after the handshake: the first gives no commit and a cancelled dialog, the second gives committed work, a refused press, and success. A Cancel during a large attachment copy should leave no partial staged file that counts as written.